When a pop-up on a walkthrough page cannot store its choice, for example because the settings file cannot be written, the page gives no sign of it. The explanation goes to the settings screen's own title, which is not on screen. The walkthrough page should say in its own title's place, in the warning red, why the setting could not be saved, and the text must fit above the page's text. Once a later choice on that page is stored, the page's own title should come back.

At the moment, `SettingsController::saveSetting` uses `m_layout && m_source.identical(Value(m_layout))` to decide whether the pop-up belongs to its own screen. After that it ignores the difference. On failure it always calls `sayWhy`, and on success it always calls `showOwnTitle`. Both act on the settings screen's title, even when the pop-up sits on a walkthrough page. I will put that test in a helper, `sourceIsOwnLayout`, and evaluate it once after the save. If the source is the controller's own layout, it keeps calling `sayWhy` and `showOwnTitle`. Otherwise it sends `showFailure:` or `showOwnTitle` to the container, guarded by `respondsTo`. I prefer this to casting the source to the walkthrough class because the page already exposes runtime selectors in `classObject`, and a container that does not understand them is simply skipped.

On `WalkthroughSectionLayout`, `showFailure` hands the title view to the shared warning helper. It gives the helper the gap between the title's top and the text's top, so the message stays above the page text. `title_style` and `textarea_style` currently hard-code 18 and 56. I will turn these into `TitleTop` and `TextTop` so that the layout and the room allowed for the warning cannot drift apart. `showOwnTitle` restores the page title only when `m_title` is text. Both methods do nothing if there is no title view.

A test should block the settings file with a directory and make a choice on the day-end page. It should then check the page's title text and red colour, and that the height it takes is at most 56 − 18 − 2. Finally it should unblock the file, choose again, and expect the original title without red.